The outline editor treats every line end that plain text recognises — "\r", "\r\n", U+2029 and U+0085 as well as "\n" — as the end of a paragraph. In an outline, though, each "\n"-terminated line is one item. A stray "\r" or U+2029 inside an item splits it into several paragraphs, so layout, caret movement and paragraph queries disagree with the outline's own idea of its lines. The outline text should end paragraphs at "\n" alone and treat the other characters as part of the item, shown so the words around them stay apart. Ordinary text should keep its current behaviour.

Today `AttributedString` fixes its notion of a paragraph end in a static `isParagraphSeparator` that accepts "\n", "\r", U+2029 and U+0085. `paragraphRange` and `enumerateParagraphRanges` each scan a raw `QChar*` with that predicate. They also hard-code the "\r\n" pairing: paragraphRange steps back over a "\n" that follows "\r", and both functions consume the pair as one separator. `separatorLengthBefore` likewise returns 2 whenever "\n" follows "\r". Callers in the boundary code and the layout manager call the static function too. So there is only one rule, and the outline storage cannot opt out of it.

Because the rule belongs to a particular text, I want it stored per string: a mode with the current Unicode behaviour as the default and a LineFeed mode for outlines. `isParagraphSeparator` then becomes a const member that always accepts "\n" and accepts the rest only in Unicode mode. The static calls in sentence boundaries, word enumeration and the layout manager's sampling and extra-fragment check switch to the instance. The "\r\n" pairing has to depend on the mode as well. In LineFeed mode "\r" is an ordinary character, so "\r\n" is just a character followed by a one-character separator. `separatorLengthBefore` and the step-back in paragraphRange must both answer 1 there, not 2.

I could just make the predicate a member and leave the two loops as they are. Instead I'll pull the scanning into three private helpers: one that finds the next separator in [from, to), one that finds the start of a paragraph, and one that finds where a separator ends. That gives both scans a single place for the CRLF rule. It also lets LineFeed mode use `QStringView::indexOf` and `lastIndexOf` on '\n' rather than testing characters one at a time, which suits long outlines. The step-back in paragraphRange can then ask `separatorLengthBefore(start + 1) == 2`, which is already mode-aware, rather than repeating the check. Edge cases need care: paragraphStart with index 0 must return 0, and `lastIndexOf` returning -1 must give 0 after the +1. nextSeparator returns `to` when nothing is found, so the existing `end < n` test still decides whether to extend past the separator. separatorEnd is only called at a real separator position and checks `at + 1 < s.size()` before peeking at the next character.

`attributedSubstring` builds a fresh string and would otherwise fall back to Unicode mode, so it has to carry the mode across. That keeps substrings of an outline splitting the same way.

Several other places need to change. `TextStorage` must override the setter: flipping the mode moves paragraph boundaries anywhere in the text, so it should report an edit of the whole text's characters, do nothing when the mode is unchanged, and skip the edit for empty text. `OutlineEditorTextStorage` sets LineFeed in its constructor. The typesetter has to draw an inner "\r", U+2029 or U+0085 as a space, because Qt would otherwise draw it as nothing or as a missing glyph and run the words together. The layout manager's separator sampling and extra-line-fragment check follow the instance rule.

Tests should pin down the following. In LineFeed mode, "a\rb\nc" has two paragraphs, "a\rb\n" and "c". With "\r\n" in LineFeed mode, the "\n" alone is the separator and `separatorLengthBefore` returns 1. The default mode gives the same results as before for CRLF, U+2029 and U+0085. attributedSubstring keeps the mode. Switching modes on a TextStorage emits one whole-range character edit, and setting the same mode again emits none.